The shared-memory buffer pool keeps only one released buffer. The capture command holds on to its last picture while the settler copies frames for the next one, so that single slot doesn't cover both. Frames then keep allocating fresh buffers, and every fresh buffer costs a page fault per page on both sides. The pool should keep enough buffers of the current spec to serve both users, and still drop stale ones when the output changes.

Right now ShmBufferPool holds a single m_spare. take() returns it only when the spec matches, and giveBack() swaps it out for the returned buffer. The settled frame the capture command keeps and the frames the settler copies each want their own buffer. With one slot, one of them always ends up calling ShmBuffer::create. I want to keep up to two spares, so a Capacity of 2, stored in a vector ordered oldest first. take() pops the newest buffer if its spec matches, and otherwise creates a new one. An unbounded cache would be the wrong fix, because buffers sized for a whole output are large.

In giveBack() I ignore null buffers. If the kept buffers have a different spec than the incoming one, the output has changed, so I drop all of them. After pushing, I trim the oldest until the count is back to Capacity. Anything dropped goes into a local vector so its destruction happens outside the lock. holdsBuffer() turns into keptBuffers(), which returns a count, and every caller that used the bool needs a look. Tests should check three things: two buffers of the same spec are both kept and both reused, a third returned buffer evicts the oldest, and a different spec clears the old spares.